The alert rules name proxy metrics by their text, but nothing checks that those names match what the metrics renderer actually emits. If a metric is renamed in code, or a name is misspelt in the rules, the alert that reads it goes silent without any failure. We want the test suite to catch any alert-rule metric name that is not rendered as a sample.

The metrics text tests check that a busy snapshot renders the expected sample lines, such as the cashier operation duration count. No test reads the alert rules. So the rules file and the renderer can drift apart without anyone noticing. I plan to have the test read the rules file directly, which is cleaner than keeping a hand-copied list of names that would drift the same way. The path probably comes in through a compile definition like KIV_ALERT_RULES, so the build setup has to define it. I scan the rules for every kiv_proxy_[a-z_]+ token and collect them in a set. For each one I require a line in metricsText(busySnapshot()) that starts with that name followed by a space or a brace.

There are edge cases. A name that appears only inside a HELP or TYPE comment would not count, and that is the intent: I want real samples. The busy snapshot has to fill every state the rules read, because absent states drop their sample. Histogram suffixes like _count should also match, since the regex takes them in. A missing or empty file would find no names and pass silently. To guard against that, I assert that at least six names are read, and I print the rules text when that check fails.